When the controller's IR mode is disabled, setting a member disk's state (for example taking disk 1 offline with setoffline) should be refused the way real firmware refuses it. Today the simulated firmware does not model this. Wanted: the command fails, volkit reports it, and the disk state stays unchanged.

The lab description lets me set per-controller runtime flags, and the test helpers RaidActions and PhysDiskState let me look at what the simulated firmware received and how it answered. When ir_disabled is set in the controller's runtime, real firmware probably rejects RAID actions that change a member's state. The simulation most likely still carries out the change, so volkit appears to succeed and physical disk 1 ends up in a new state. I plan to make the firmware model check that flag whenever it handles a RAID action that changes a physical disk's state, and return a failed action without touching the disk. I prefer that to having volkit check the flag itself, because the refusal belongs to the firmware and volkit should only react to a failed reply.

The test builds a mirror lab, sets ir_disabled, and runs "0 setoffline 1". It should pin down the following. The exit status is 1. The output is exactly the banner followed by "volkit: Setoffline command failed." Exactly one RAID action is sent, so there is no retry or fallback. That action is not Ok. Disk 1's state stays 0.